Several things go wrong for a learner running the word bar on a modern Linux desktop. "退  出" quietly keeps the bar running when the settings cannot be saved, for example when the portable folder has become read-only. A dark desktop theme puts light text on the bar's fixed light panel, and also on the About box and the error dialog. An installed copy can only use one folder for books and settings. Wanted: exit always ends the run and says once which file failed and why, without damaging the old settings. The bar, About box and error dialog keep their own colours. An installed copy reads the shipped books, adds the learner's own books, and saves settings in a separate config file. The tray icon offers the command menu and brings the bar forward when clicked.

Today a failing save on "退  出" is treated like any other menu error. It lands in `State().lastError` and the run goes on, so `runsEnded_` stays at 0. The learner sees nothing obvious and cannot leave the normal way. I want exit to be final. The save failure goes into one warning box naming the file and the system's reason, "Read-only file system" or "Permission denied", and then the run ends anyway. `lastError` stays empty, the error dialog is not left open, and the speech client is released. The test for the missing data folder changes to match. Exit now shows one box mentioning `<data>/missing/config.ini`, ends the run, and must not create the missing folder as a side effect.

For a folder that turned read-only, the existing settings file has to come through whole. The save should be atomic: write a temporary file, then rename it over the old one. A failed attempt must also leave no temporary file behind, so I check that the folder still holds exactly two entries, the book and `config.ini`. Running as root defeats the permission check. In that case the test mounts a small tmpfs over the data folder and remounts it read-only, and it skips if either step fails. As an ordinary user it removes owner write permission and restores it right after the exit so cleanup works.

The colour problem comes from `BuildWindow`. The panel copies the window palette and only overrides `Window`, and the word and meaning labels take `ButtonText` and `WindowText` from the desktop palette. Under a dark theme those come out near white on the light blue panel. Rather than patch each role, I give the panel a palette built from its fixed colour alone. The label colours become named constants on `BarWindow` so the test can compare pixels against them. The About box's product label and the error dialog's message view get the same treatment. The rest of the error dialog should still follow the desktop, and I assert that its `Window` colour matches the dark palette. The pixel check grabs the widget under Fusion. Every pixel must lie between background and text colour, per component, within a slack of 6, and at least one pixel must be within 60 of the text colour. Without that second check, a blank label would pass.

For an installed copy, the books come from a shipped folder and the learner's own folder is added on top. `WordStore` already gains a second folder in which the learner's books win by name regardless of case. The settings go to a separate config path that is created at the first save. The bookmark file lives in the learner's folder. The test checks that the catalogue lists both books and that exit writes `DbName=mine` to the config file, not beside the shipped books. After a restart, the saved book is in use again. The fixture probably needs `shipped_`, `configFile_`, a `Start` that takes the learner's folder, and `Restart`.

The tray icon should carry the bar's command menu as its context menu, since trays that export menus need one. A single click or a double click asks to bring the bar forward. A context request with a menu attached is left to the tray. Without a menu, it asks the bar to show the command menu itself. A middle click does nothing. I test the mapping on standalone tray objects by emitting `activated` with each reason.

Beyond the bar, the settings page gains an autostart box and the conversion dialog should open in the learner's folder. Those have their own tests in other files.